Long songs use far more memory and time than they should. Every bulk operation on a list's items (adding, inserting, replacing, reading back a range, or reading the whole list) turns each item into a string of its own. The edit history also charges for and keeps each of those strings. With tens of thousands of lines, that per-string overhead dominates. Bulk reads and writes of list items should stay compact and share the list's storage where possible. Reading items one string each should remain available for short lists, and the history's memory accounting should reflect the compact form.

Today every bulk entry point of ListItems works in QStringList: addAll, insertItems, replaceItems and setItems take one, and both items overloads return one. For a list of numbers, items builds fresh strings with QString::number through numbersUpTo or an inline loop. Song::insertLines hands tracks[0] to Line->insertItems only so the line-number list grows by the right count. SongHistory estimates each text at 40 bytes for its header and allocation plus two bytes per character, and it keeps whole QStringLists for every recorded change.

The cause is the per-item string. The character data is small compared with the header and allocation around each one, and every bulk boundary converts to and from a list of them. I will move the bulk API to PackedTexts throughout. The four mutators will take it, and new texts(index, n) and texts() will return it, sharing the model's storage. The items overloads stay, documented as suited to short lists, and become thin wrappers that call toList() on texts. The range checks in texts(index, n) keep their current behaviour: nothing for n <= 0, and otherwise EListError carrying the bad start index or the last index past the end. The numbers helper becomes numbers(first, n) and appends QByteArray::number as UTF-8. That serves ranges, the whole list and setLineCount without going through UTF-16.

For the line numbers, I could pack track 1's texts just to pass their count, but that builds data only to throw it away. Instead I will add insertEmptyItems(index, n). It returns at once when n <= 0. On a numbers model it checks the bounds itself and calls addRows. On a text model it builds n empty entries and goes through insertItems, which does the same bounds check. This changes one case: a text-backed Line list used to receive track 1's texts and now receives empty items. That fits the documented intent that the line numbers only count lines.

Around this, the header needs the PackedTexts include and the new declarations. SongHistory switches to the packed type and to storedBytes. Its lineNumberBytes becomes four bytes per entry plus the digits, matching the packed form. Song::tracks can simply append each range's texts instead of special-casing a single range. allPlain iterates via toList(). Other callers of items or of the old QStringList signatures probably need a look too.

Tests should pin down several things. texts(index, n) and items(index, n) should agree for both text and number lists, including n = 0 and out-of-range errors. insertEmptyItems should do nothing for n = 0 even at a bad index, throw for a bad index on both backings, and renumber a numbers list correctly. setLineCount should produce "0" through "count − 1". Inserting song lines should grow Line by the number of track-1 lines. The history byte total should return to its starting value after an insert and an undo.